Laying a template over a page's fields stores each field the way typing would, so every field lands in undo history as a separate step. One undo then reverts only the last field. The whole template should undo and redo as a single named step.

Right now `EditHistory::record` returns early only while `restoring_` is set or when `*recorded_` already equals `document_`. Otherwise it snapshots the document as a step. The template code stores field after field, and each store probably calls `record` with its own merge key, so a template becomes many steps. Merge keys can't fix this, because the fields differ and some of those stores are renames with their own step names. I'll add a depth counter with begin and end calls and have `record` skip while the depth is above zero. Because nothing is recorded in between, `recorded_` stays at the pre-template snapshot. The outermost end then seals and records once under the caller's name and node, so the step can't merge into the previous one. The calls have to nest, since a compound store may sit inside a template. A stray end shouldn't drive the counter negative.

The header needs the two declarations and an `int compound_ = 0`. A test should check that inner stores and inner ends record nothing (count stays 0 and the inner end returns false). It should check that the outer end returns true and leaves one step with the given name, and that undo restores the original document.